With a long recording kept (over a million values a channel), the plot becomes slow. Every layout scans all visible values of each channel to find its lowest and highest, and every paint folds all of them into pixel columns. Painting cost therefore grows with the number of kept values and stalls the user interface while data keeps arriving. The plot should look exactly as it does now, NaN handling included, but the cost of a paint should depend on the plot's width rather than on how much history is kept.

Right now the canvas does two linear passes per channel. MakeLayout takes the index range of the visible window with lower_bound and then loops over every value to get low and high for the axis. Paint hands the whole Times/Values arrays to CChartScale::Reduce, which walks every value in the window to build first, last, min and max for each pixel column. Both passes are O(kept values in view). When "everything" is kept and the view spans it all, that is millions of steps per frame per channel. The crossings loop also visits every crossing, even those outside the window.

I want the expensive part, min and max over a range, answered from precomputed summaries. Each Series gets a CValueBlocks covering `value` from index 0, fed in Add. CChannelValues::MinMax then offsets the kept range by `begin` and asks the blocks, with max(from, to) so a reversed range counts as empty. Reduce does not fold value by value. It uses partition_point to find where each column's run of times ends, takes first and last directly, and asks MinMax for the rest. This costs roughly one binary search and one summary query per non-empty column. It only works if my column mapping is exactly CChartScale::Reduce's: the same double arithmetic, clamped to columns - 1. That mapping never decreases as time grows, so partition_point is valid. The alternative of caching a reduced picture per zoom level would break as soon as the window moves, so summaries over the values are the better fit.

NaN needs care. Folding with std::min/std::max seeded from the first value keeps NaN as min and max when the first value is NaN, and otherwise ignores later NaNs. MinMax leaves NaN out, so Reduce must special-case a NaN first value to keep the picture identical. With no values at all, MinMax reports +inf and -inf, as the old loop did. For columns <= 0, to <= from, or an empty channel, Reduce returns default columns.

Trim is the awkward part. The blocks index from 0, so compaction may only drop whole blocks: the dropped front is reduced by the largest multiple of kLargest at or below `begin`, and the blocks drop the same amount. A remainder of `begin` then stays behind as dropped-but-present values. If `begin` is smaller than one block, I drop everything and rebuild the summaries. That is linear, but it happens at most once per halving, like the existing compaction. The canvas switches to MinMax/LowerBound and to the new Reduce. The crossings loop starts from a lower_bound on time, assuming crossings are stored in time order, which holds if they are appended as values come in.

Tests should compare Reduce against CChartScale::Reduce on the same data: random values with NaNs in first and middle positions, windows at the edges, columns at the clamp, and data after several trims crossing block boundaries and after a rebuild. MinMax should match a linear scan over arbitrary ranges, including empty and reversed ones. The stall benchmark should report the longest paint and the CPU share.